The option row layout and its value-type codes are defined only in this row-layout header. Environment catalog storage also needs them, and it needs the registry numbers of the analysis, output and system option sets, but it should not have to include this header to get them. I want one shared definition of the option records that both sides use. If catalog storage's registry numbers for the option sets ever drift from this table's, the build should fail, not read the wrong set.

At present this header declares the value-type enum (RSKOPT_NONE through RSKOPT_TEXT) and RSKOPTROW: code, value type, a 12-character name, a 60-character description, and minimum and maximum as doubles. A companion header does the same for the search-path entry. Catalog storage is growing to read and save environments, and it wants those records without pulling in the row tables. So I am moving the option definitions into the shared settings-records header and including that header here. Existing users of RSKOPTROW and the RSKOPT_* names still compile unchanged, and there is only one definition. Copying the struct into catalog storage would have left two layouts free to diverge, which is exactly what I want to avoid.

Catalog storage looks up the option sets by registry number. Its constants, RSKREG_OPTION_*, probably live in the shared header. This file's anonymous enum has RSKREG_OPT_ANALYSIS, RSKREG_OPT_OUTPUT and RSKREG_OPT_SYSTEM at positions that depend on the entries before them. A static_assert tying each pair together turns any reordering into a compile error instead of a silent mismatch. Both sides are unnamed enums, so the assert casts each value to int before comparing. Still to check: that the moved struct keeps its exact field order and sizes, because rows are stored in that layout. A layout test should pin down sizeof RSKOPTROW and the offsets of minimum and maximum, and should confirm the option value-type codes still run from 1 to 5.